When I step away from the editor, the open document stays readable and editable by anyone at the machine. The editor never locks itself after a spell without input, when minimised, or when the Windows session is locked. Text copied out of it also stays on the clipboard after the editor closes. I want the editor to lock itself in those cases, each behaviour configurable, and to clear its own copied text on exit. The choices must persist between runs without changing the existing settings file, so older copies of the program keep reading it.

Today CMainWnd holds one Settings record, loaded from settingsPath_ and written only on close. Its command objects (DocumentCommands, SearchCommands, SessionEnd) are forward-declared and owned through unique_ptr, each built in registerCommands with a reference to the window. The window handles activation, dropped files, close and DPI changes, but it has no WM_SIZE, WM_TIMER, session-change or WM_DESTROY handlers. So nothing can notice minimising, idle time or a session lock, and nothing else runs at teardown.

I am keeping the new options out of tolvane.dat, because older copies must still read that file unchanged. They get their own SecuritySettings record in a file beside it. The window keeps securityPath_ and security_ by value, loads them in the constructor right after the main settings (before the COM check can throw), and exposes security() and saveSecurity() so a dialog can write them when the user confirms. ClipboardHygiene is also held by value and reached through clipboard(). On close, when clearClipboard is set, it clears only the editor's own copy. The locking logic itself goes in a DocumentLock. It needs the whole window, so it follows the existing pattern: a forward declaration, a unique_ptr created in registerCommands, and documentLock() as its accessor. I declare it last, so it is destroyed before the search commands its forgetter calls. While it is locked, the command gate, dropped files and close all ask it first. WTSRegisterSessionNotification happens in OnCreate, so OnDestroy probably has to unregister, and it probably also has to stop any idle timer.

Tests should pin down several things. The settings must round-trip through the file. Any damaged file (no header, a line without '=', an idle value above 9999, or more than 4096 bytes) must give all the defaults, while unknown names are skipped. A locked window must refuse drops and close, and its gated commands must not run.